The asset generator gives two unrelated things the same vague "Spec" name. One is the list of sound files, each paired with the function that makes it. The other is the list of sign pictures with their text and ink colours. Each type should get a name that says what it holds, so readers can tell them apart at a glance.

Right now the sound table is a vector of SoundSpec, where each entry pairs a file path with a Signal-making function. The sign table is a vector of SignSpec, where each entry has a file name, the text, a wide flag and a top and bottom ink colour. Both are called "spec", and the local vectors are named specs, yet one is a recipe that produces audio and the other is the visual design of a picture. I'll rename the sound type to SoundRecipe and the sign type to SignDesign. The local vectors and signPicture's parameter follow the same names.

I'm keeping the accessor names soundSpecs() and signSpecs() so their call sites stay put. Otherwise I'd be touching every caller for little gain. Everything that uses the types must change too: both headers, both definitions, and the loops in writePictures and writeSounds. Other places may spell out the old type names, so I still need to search for SoundSpec and SignSpec. Behaviour shouldn't move at all. A build plus a check that the same files come out byte for byte is enough to confirm that.